The editor view has no zoom, so on a large or high-resolution screen the tracks and text stay small, with no way to make them bigger. Add Zoom in, Zoom out and Actual size to the View menu, with the usual Ctrl shortcuts. Like the window size and "Follow play", the chosen zoom should be remembered in the settings and come back on the next start.

The window-settings file already restores the frame's size, its maximised state and "Follow play" from the [Window] group in RestoreWindowSettings. It stores "Follow play" as it changes through CMainFrame::SetFollowPlay and CFennoralApp::StoreFollowPlay. The view itself is gaining a zoom with SetZoom and zoom(), and the menu commands will call into the frame. I'll add a persisted zoom that works the same way as "Follow play". CMainFrame::SetZoom hands the percent to the view and then saves view_->zoom(), not the raw argument, so the value kept on disk is always the one the view accepted. A new StoreZoom writes "Zoom" to the [Window] group. That keeps the disk write at the one place every zoom command passes through, and keeps the view itself free of settings.

On restore I read "Zoom" with a default of 100 and pass it straight to the view's SetZoom. That takes any value that is not a zoom step as 100, so a hand-edited or corrupt file just gives the actual size and needs no extra check here. The app header needs the StoreZoom declaration, and this file needs the view header. A test should check that a stored step survives a restart, and that a bad value comes back as 100.